Today Ctrl+C only sets a flag. A program that never checks it cannot be stopped from the keyboard, and a long wait ignores the press until the wait ends. The scan, for example, should stop after the exchange under way, still close its traffic log and print what it found. A second Ctrl+C should always end the program at once.

Right now the console handler, OnConsoleEvent on Windows and OnSignal elsewhere, only sets the atomic interrupted and tells the system the signal is handled. So once CatchInterrupt runs, a loop that never checks Interrupted() cannot be stopped, and Ctrl+C seems dead. I want the first press to stay cooperative and the second to fall back to the default. Using interrupted.exchange(true) tells the two apart. On POSIX, the second call restores SIG_DFL and re-raises the signal. On Windows, returning FALSE passes the event to the next handler, which ends the process. That beats a separate counter, and the atomic exchange is fine inside a handler.

Waits need to react too. I can't count on the signal cutting a sleep short, so SleepUnlessInterrupted sleeps in slices of at most 10 ms up to a steady_clock deadline. It returns false once the flag is set. The scanner checks Interrupted() per address and per rate through Stopping(), and calls CatchInterrupt in RunScan. A test should pin down that the sleep returns early and false after the flag is set, true after the full time otherwise, and that a zero time returns straight away.